Knowledge about each case field lives in separate hand-kept lists. One list, kept in the main window code, says which fields File > New resets to zero. Another, elsewhere, says how each field converts between US and metric units. The resin index line number is also defined twice. When a field is added or renamed, every list has to be updated by hand, and they can drift apart without anyone noticing. Each fact about a field should be recorded once. File > New must zero exactly the same fields as it does today and leave the rest alone.

Today mnuNew_Click resets the caption, walks a local array of Case member pointers, sets each one to 0, then resets m_resins.CurrentResin, clears the case file path and refreshes the cells. The array's comment says the other results keep their values. Fields such as LeakageFlow, SpecificOutput, the resin cost figures and the velocities are not on the list, so New leaves them alone. The units code keeps its own parallel table of Case member pointers with conversion kinds. kResinIndexLine is defined both in this file's anonymous namespace and in the case file reader. None of these is checked against the others.

I'm moving to one shared field description in model/fields.h. Each entry carries its member pointer and a clearedByNew flag, and the units code reads conversion data from the same place. New then loops over CaseFields() and zeros only the flagged entries. I considered simply moving the existing array into a header, but that would still leave two lists of the same members. With one table per field, adding a field forces a decision about New and about units in a single spot. kResinIndexLine goes into the case file header next to kCaseFileLines. This file probably still reaches it through casefile/case_file.h, so I need to confirm that include is the one that defines it.

The main risk is that the flags don't match the old list. Exactly the 39 members named here must be flagged, including PowerSupply, MotorSpeed, GearBoxSpeed and HelixAngle, which have no unit conversion. A test should fill every Case field with a nonzero value, run mnuNew_Click, and check two things: the old set reads 0 and every other field keeps its value. It should also check that CurrentResin becomes 0 and CaseFile is empty. A unit round-trip test is worth keeping too, so the conversion data is shown not to have changed.